The main window's start-up reads the remembered settings (tower port, advanced mode, firmware path and name) into loose fields on the application state. Other windows copy those fields and do not learn when a setting changes. Each setting is also read and written in several places. The open dialog and the "Save project" prompt are called with bare numbers (3, 1, 35) whose meaning is unclear. I want every setting held and reloaded in one place, so that a changed value reaches whoever shows it. A stored value that is not a number should report the error once and fall back to its default. The magic numbers should become readable names.

Today GetInitParams reads each setting through the SettingsKeys helpers straight into App(): AdvancedAlways, ShowAdvanced, ComPortNumber, FirmwarePath and FirmwareName, all inside one try block. When the stored "comport" text is not a number, ReadComPort throws, a critical message is shown, and the firmware path and name lines never run. ComPortNumber also keeps whatever it held before. Other code then reads these fields or writes ShowAdvanced itself, as frmMain's mnuAdvanced_Click does. Nothing tells a form when a value moves, which is why mnuPref_Click has to call ShowBrickKeys by hand after the preferences dialog.

I am moving settings behind a Config object reached through App().Config. Config holds typed keys, each with a section, a name, a fallback and a read and write codec, and emits Changed with a SettingId. GetInitParams then reduces to Reload calls for AdvancedMode, ComPort, FirmwarePath and FirmwareName. I am not keeping the AppState mirrors. A copy is exactly what goes stale. ShowAdvanced becomes something derived from Config, probably through an AdvancedShown helper, and stops being a stored flag. frmMain connects to Config::Changed and refreshes the advanced view or the brick keys by itself.

The edge case is the bad stored text. The expected behaviour is one "Type mismatch" message with the critical icon. The bad ComPort reads as -1, its default, and the values that were already good keep their values. So Reload probably has to reset the key to its fallback before it throws. I still need to check how a failure partway through the sequence leaves the later keys. I keep the try around the reloads so that one message is shown, not one per key. Reload must also override any run-only value, so a SetForRun on FirmwareName gives way to the stored text. While I am in this file I replace ShowOpenDialog(3, 1) with OpenOffer::NewOrExisting and OpenObject::Project. I replace MsgBox's 35 with MsgStyle::YesNoCancel | MsgStyle::Question, in both KeyOpen and MDIForm_QueryUnload. The include moves from SettingsKeys.h to Config.h.

The test should cover the defaults when nothing is stored, meaning -1, advanced off and empty firmware strings. It should cover the stored values read back, with no message shown, and with a run-only firmware name replaced by the stored one. Last, it should cover "COM2" for the port: exactly one critical "Type mismatch", ComPort back to -1, and advanced mode and firmware name unchanged.